On a computer with several network interfaces, device replies to discovery and setup broadcasts are dropped. The device answers the address the broadcast left from, which is the default route's interface and need not be the first one listed. Replies addressed to any of this computer's own addresses should be accepted. Handlers also need to know which reply code they are processing, so that a late reply does not end the wrong wait.

Today ProcessPKT reads the addressee from the packet and returns early unless it equals host().Wizard_IP() or the code is PKT_RebootNotify. Wizard_IP is a single address. On a multi-homed computer the device replies to the address of the interface the broadcast left from, so valid replies are thrown away and the wizard waits until it times out. I will keep both existing conditions and also accept the reply when host().is_local_address(addressee) is true. The host base class answers false, so running the module alone behaves as it does today.

The handlers are moving to end_wait(reply) and restart_wait(reply, ms), which end or restart a wait only when the reply matches the code awaited. Some of that host-side code probably needs to know which packet code is being dispatched, and passing the code through every handler signature would touch all of them. So I will keep a file-level dispatched_code, set it by a scoped guard just before the switch, and reset it to 0 when ProcessPKT returns, including an early return inside a handler. Tests should check three things: a reply addressed to a second local address is handled, a reply to a foreign address is ignored, and dispatched_code is 0 outside dispatch.